The hum canceller goes wrong on two kinds of ordinary line audio. A call-progress tone at 440, 450 or 550 Hz gets taken for mains hum: the tracker locks onto it as 50 or 60 Hz and the canceller then cuts the tone out of the band. A busy tone, for example, can then read as rings. Separately, after a loud sound such as a ring, or after hum that stops, what the canceller has learned keeps sounding into the quiet band that follows. Both tones and quiet passages must come through the front end at their true level.

The trackers follow the fundamental on the raw audio reduced to 500 Hz. `Process` adds up `kDecimate` (16) raw samples into `sum_`, and each sum becomes one 500 Hz sample for `Decimated`. A plain sum is a weak low-pass, so a tone near a multiple of 500 Hz folds down almost intact: 450 and 550 Hz land on 50 Hz, and 440 lands on 60 Hz. The folded tone locks a loop. Then 450 Hz is exactly the 9th harmonic of 50, so the canceller estimates the real tone as a harmonic and subtracts it. The fix is to filter before summing. I'll run each raw sample through a fourth-order low-pass at 100 Hz, built as `Butterworth<2>::LowPass(kAntiAliasHz)`, before adding it to `sum_`. My estimate is that 50 and 60 Hz pass within 0.1 dB, and that 440 Hz and above come out more than 65 dB down once the sum's own attenuation is counted. The filter also shifts the phase at the fundamental. That shift is constant, so the harmonics' LMS estimates against the loop phase should probably absorb it.

The front end and `BurstMeter` each carry their own hand-written biquad sections. I'd rather not write a third copy, so I'll move all three onto one shared `Butterworth<N>` template that has a `LowPass` factory and a `Step`. `BurstMeter` becomes `Butterworth<2>` at 3400 Hz, and `LineFrontEnd`'s sixth-order high-pass becomes `Butterworth<3>`. I need to check that the template's coefficients and its transposed direct form II state match what those two classes compute now.

The second fault is in the "held" test. `Retune` and `EndOfStep` both treat the phasor as drowned when twice its squared norm is below `kLeastShare` times this step's mean low-band power. The phasor, though, passes through two `kLowPass` stages, about 4 Hz each, while `lowPower_` covers only the current 20 ms step. When a ring ends, the phasor still carries its tail but the step's power has already collapsed. The comparison then takes that tail for a clean fundamental, and the canceller goes on to learn the next sound as harmonics. To measure the tail against a matching tail, I'll pass x² through the same two one-pole stages, `p1_` and `p2_`, and compare against the larger of that and the step mean.

The hum that stops is the opposite case. In a quiet band the old test could still come out true, so the estimates stayed held and kept being subtracted as a steady tone. A quiet band drowns nothing. I'll add a floor at `MeanSquareForDbm0(kLeastHumDbm0)`: below that power, nothing counts as drowned, and the estimates are free to fade. Both call sites then go through one `Drowned` helper, so the rule lives in a single place.

There are edge cases. `p1_` and `p2_` start at zero, so they add nothing during start-up. `lowPower_` is still reset each step, but the filtered power carries across steps, which is the point. `held_` uses the active tracker, or tracker 0 when `active_` is -1, and that selection stays as it is.

The tests should pin down both faults. For tones at 440, 450 and 550 Hz at -10 dBm0, the band level over the last second should stay within 0.3 dB. For a ring, and separately 4.5 s of 50 Hz hum, each followed by silence, a burst of band noise, more silence and a low noise floor, the band over the final half-second should match the input's level within 1 dB. That shows nothing learned earlier is still sounding.